The GDI object wrappers (CGdiObject, CPen, CBrush, CBitmap and the rest) depend on the device-context wrapper and its system-colour header. They sit below the device context in the layering, so that dependency points the wrong way. The wrappers should stand without CDC so the layers stay acyclic.

The file that defines the wrappers' destructors and creation methods includes cdc.h and sys_colors.h. Only one member needs CDC: CBitmap::CreateCompatibleBitmap, which reads dc->m_hDC. CreateSysColorBrush only attaches what ::GetSysColorBrush returns. Since GetSysColorBrush is now declared in the GDI objects' own header, the sys_colors include has no remaining reason here. I could forward-declare CDC and leave the definition in place, but reading m_hDC needs the full type. So I'll move CreateCompatibleBitmap into cdc.cpp, after GetTextExtent. It keeps the same body, including passing nullptr through when dc is null. I'll add a note in the wrappers' header about where it lives.

In place of the dropped headers I'll include mul_div.h, since this file probably uses MulDiv. That function no longer lives in the measurer header. Tests should confirm CreateCompatibleBitmap still attaches a bitmap for both a real DC and a null one. The library must still link with the member defined in cdc.cpp.